The graph view can only be driven from the keyboard. Users want the mouse to work too: the wheel should zoom about the point under the pointer, a drag should pan, a Ctrl-drag should zoom to the dragged box, a double-click should return to the view the host program set, and in 3D the wheel and a drag should zoom and turn the view. Hovering over the plot should show each line's value nearest the pointer, on screen only. The right button must still open the menu, which also gains "Save data as CSV…". Print should hand the picture to the window's preview. Saving should use the format that the file name's ending gives.

Today each graph builds its own TPrintPreview in its constructor and keeps it for its whole life. Pressing P shows that preview window, and the interaction tests check its visibility. The save dialog returns a path, and the picture is written as a BMP whatever the ending is, which is why the saved-bitmap test picks "plot.png" and still expects "BM". The margins come from model().LeftMargin. Apart from the right-button context menu, every way of moving the view is a key.

To add mouse interaction I need a pixel-to-value mapping, taken from the latest paint, that both the gestures and the tests can read. A mapping() with PlotBox, XFactor and YFactor, FromPixel and ToPixel is the natural source, and the left margin should come from what PaintGraf reports, not from the model. Printing should stop owning a preview. The graph emits pictureToPrint with a QImage the size of the widget, and the window puts that image on its own preview. The printAndSaveKeys test then counts signals instead of checking a window. Saving follows the name's ending, so the bitmap test accepts the offered "GrafView.Bmp" unchanged.

The gestures are table-driven on the real widget. One wheel notch forward divides the X width by 1.2, and two notches back multiply it by 1.44. Shift applies the zoom to Y and Ctrl to both axes. The value under the pointer must stay within one pixel of where it was. A left drag keeps the grabbed value under the pointer. A Ctrl-drag makes the band's corners the new axis ends, within a pixel or two of the old scale. A right-button drag moves nothing. For the double-click, "home" means the host's view. I remember it whenever the model repaints outside user interaction, so a range the host sets afterwards becomes the new home. Zooms, pans and key presses made by the user do not change it. A test then sets a new X range, presses Left, double-clicks, and expects that range back.

Paint counts guard against waste. One wheel step should cost exactly one paint and each drag move one paint. The rubber band should draw nothing of the graph, so a band gesture costs only the paint on release. In 3D the wheel changes ViewZoom to 1.2 and the next paint uses it. A drag lowers ViewAngle below 1.35 and raises XSlope above -0.202 but leaves the axes alone, and Space still turns by a quarter. A double-click restores zoom 1.0, angle 1.35 and slope -0.202.

For the hover readout I test the nearest-sample lookup on three kinds of line. In one, X rises. In another, X goes back and forth (40, 130, 70, 100). In the third there is no X data, so eleven values are spread evenly over 30..200. I test before the first sample, on a sample, between two samples and past the last one, and I check the text with the axis unit, such as "Boks  160 at 80 RPM". Offscreen runs have no system cursor, so hover sends a MouseMove with no button directly. The readout is an overlay. MakeBitmap must match the image taken before hovering while the screen grab differs, and hovering must not trigger a fresh graph paint, which suggests caching the rendered picture and marking it stale on repaint. The readout disappears over the Y labels and on Leave.

The menu test confirms that the right button still opens the popup. Its first items are &Print, &Save and the new CSV entry, and opening it leaves the X start at 30 - 85. The window's own menu gets the same CSV action, and other tests cover that.